The acquisition tests find Setup page controls by bare numeric template ids, such as 1018, 1079 and 1101, that are declared again in each test file. These numbers say nothing about the control they reach, and the copies can drift from the page. Tests should name controls by meaning and share one definition with the page, so that a wrong or changed id is easy to spot.

Today the fixture keeps a local inline constexpr for kTimeBox, kApplyButton and kSetClockButton. Its Control helper takes an int and turns it into an object name with QString::number. ClickSetup takes an int too. The sequences test has its own anonymous-namespace list of further Setup ids, and it passes raw 1040, 1079 and 1077 for Data page labels. The Control(data, 1079) label and the kApplyButton button share the number 1079, which shows how easily plain ints get confused between pages. Each test file holding its own copy of the magic numbers is the root problem.

I'll rely on the pages' scoped enums, SetupPageId and DataPageId, and on a ControlName helper from pages/ControlName.h. That way the object name is built in one place, the same as the page builds it, probably. Control becomes a template on the id type. It stays generic across pages without a separate overload for each page enum, and it keeps the default T = QWidget. ClickSetup takes SetupPageId only, so a Data page id can't reach it by mistake. The local constants go away, and callers in the sequences, setup-page and sheet tests switch to enum names. The tests should still find every control they found before.